When the settings file exists but cannot be read, for example because it is a directory, the options load quietly as if every value were 0. When the settings cannot be written, the command line reports nothing either. Both cases should end the run with a clear "Cannot read file"/"Cannot write file" message and a non-zero exit, so users know their choices were not used or not kept.

Today LoadSettings builds an IniFile and reads StrictAIDT and each check box whose master is active without looking at whether the read worked. A read failure therefore looks the same as a missing file: every flag reads as 0. SaveSettings calls ini.Save() and discards the result, so a write failure is lost. For loading, I'll check ini.ReadError() right after opening and raise FatalError with the path and the error text. That matches what GameInstallation::LoadActivePlugins does for morrowind.ini. I keep that check inside LoadSettings because every caller needs it.

Saving is different. The options panel does not report a failed write, but the command line should. So rather than failing inside SaveSettings, I make it return ini.Save()'s bool and let each caller decide. The program's SaveOptions probably has to pass that bool through. ChangeOptions then raises "Cannot write file" with the settings path. The header comments need updating to describe both behaviours.

Tests should cover two cases. A modrake.ini that is a directory should give exit code 1 with "Is a directory" in the message. A program home that cannot be written, for example one marked immutable, should give exit code 1 with "Cannot write file".